In the buy/sell order form, a stock quote that arrives after the user has typed a price overwrites that price with the quote's last price. This can happen when the quote is asked for again after a reconnect. The order could then go out at a price the user never chose. The user's typed price should be kept. Quotes should still fill and refresh the price while it is untouched, and a newly entered code should bring its own price.

Right now `TakeQuote` checks that the quote matches the code in the edit and stores it in `m_quote`. It then always writes the formatted `lastPrice` into `m_editPrice`. The edit cannot tell a price the quote wrote from one the user typed, so a late reply after a reconnect quietly replaces the user's choice. I'll keep a `m_strFilledPrice` member in the dialog that holds the text the last quote wrote. A quote only rewrites the price when the edit is empty or still equals that text. Comparing against what the quote wrote is simpler than tracking edit-change notifications. It also treats a typed value that equals the quote's text as untouched, so a later quote overwrites it. The quote itself is still stored and still drives the maximum quantity.

A different code should replace a typed price. In `OnCodeChange` I'll set `m_strFilledPrice` to whatever the edit currently shows, so the new code's quote counts the current text as its own and overwrites it. The test should check three things. A newer quote refreshes an untouched price. A typed price survives a later quote while `Quote().lastPrice` still updates. Changing the code replaces the typed price.